When two copies of the program (or the program and the command-line tool) both change settings, one can overwrite keys the other just wrote, because each writes back the values it read earlier. A write should change only its own key and leave every other key on disk as it is now.

Today SettingsStore::Write takes the cached values from current(), inserts the key, and replaces the whole file. Anything another process wrote after our last read is lost. I want the file read again under a ReplaceLock, only this key changed, and the file replaced. If the value already matches, no write happens. Once the lock is released, onFailure_ is called, because the message's event loop may write too. The store already parses with ParseIniText and FormatIniText, not through QSettings, so all file access stays in one place.

That leaves PlainIniFormat in IniText, a QSettings format built on readFormat and writeFormat, probably with no callers left. I still need to check the whole project for any. If there are none, I drop it with its helpers, the QIODevice include, and the QSettings declaration in the header, so no second path can write the file without the lock. A test should show that a key written by another process survives our write.